The countdown preset for a planned minutes exercise re-adds today's practised seconds in its own loop. It repeats logic the progress code already has. There should be one place that sums an exercise's practice in raw units, so the countdown and the shown progress cannot drift apart.

Today PractisedAmount walks the practice lines and adds up the amounts whose exercise and unit match. For minutes it then turns the sum into whole minutes by dividing by 60, so the rounding happens only after the seconds are totalled. TMainForm::CountdownPresetMs needs the raw seconds, not whole minutes, because PlannedCountdownMs works from seconds. So it cannot call PractisedAmount, and it carries its own copy of the same matching loop over TodaysPractice(). I split the summing into PractisedTotal, which returns the sum in the unit's own terms: seconds for minutes, the count for repetitions. PractisedAmount keeps its behaviour and applies the division on top of that total. The header comment explains the difference between the two.

The main form then includes the progress header and calls PractisedTotal with PracticeUnit::Minutes. A test should pin three things. Several minute lines of 90 and 45 seconds give a total of 135 while PractisedAmount gives 2. Lines of another unit or another exercise are ignored. For repetitions the two functions agree.